Searches whose terms hold Cyrillic letters cannot use the fast path that searches stored, already-folded bytes as they stand. That path only accepts words of ASCII letters and digits, Han and kana. Cyrillic words should be searched the same way, with capitals lowered where they stand. The check must still report every character that could make a search of the folded text find something different from a search of the stored bytes. That has to hold for every code point, at every vector level and under both foldings, or Cyrillic searches will silently miss or gain hits.

Today MayChangeWordsAsStored takes a level, a folding, the bytes, a count and a bitmask of letters: AsciiLetterBit for each letter and digit, and HanOrKanaBit. The bitmask is enough because a character's effect on those words depends only on what its folding writes. The existing test, EveryCodePointChangesTheWordsItsFoldingWrites, relies on this. It places each code point among runs of x and y and compares the answer against masks with and without the letters its folding writes.

Cyrillic breaks that model. A letter such as Ѐ, or ё under accents, folds to another small Cyrillic letter. It only changes what a word finds when the characters around it fold to the rest of that word. So the function now needs the words themselves, and it reads backwards from a start pointer. The new interface takes a StoredWords with letters, cyrillic, count, text and length, started by StartStoredWords. It also takes both a start and a bytes pointer. Capitals А to Я are rewritten in place, so the text can no longer be const. In the test, text becomes a mutable std::string passed as &text[0]. A small helper, ChangesWordsOf, sets words.letters and calls the function, so the old assertions keep their meaning with the same masks.

I am extending the old test rather than replacing it. After the existing checks at each level, I set the cyrillic bit for ж alone. Under that bit, marks must count as changes even under unicode, where before only accents did. A code point whose folding holds ж with no mark after it, but is not that letter alone, must count as well. To tell these apart I need a helper, CyrillicLetterIn. It scans a folding for a small letter from U+0430 to U+045F that has no mark after it. It also reports whether that letter is the whole folding, which is two bytes.

The new test covers the context rule directly. For every code point from U+80 up, skipping surrogates, I build a word ж, then the letter the code point folds to (or б when it folds to none), then ш. The cyrillic bits are set for those three letters. I place the code point once between ж and ш, and once between в and ш, after a run of в whose length is codePoint % 75 so it moves across vector windows. I check both the portable level and HighestVectorLevel.

The expected answers are as follows. Plain letters never change anything. Those are U+0410 to U+044F, plus U+0450 to U+045F under unicode, since under accents those fold to other letters. A mark, a folding to nothing or punctuation, or a folding that holds a letter with more besides it always changes things. A letter whose folding is a different small letter changes things only inside the word.

There are edge cases. A folding that holds a Cyrillic letter with a mark after it does not count as that letter, and a capital lowered where it stands must not count as a change. Neither must the code point that is itself the word's middle letter. I also want both foldings covered, because ё and the U+0450 block behave differently under each.

The search plan's TermsAreStoredWords now fills StoredWords, so callers elsewhere move with this signature. The suite has to cover that path, since those call sites only build once they use the new form.